The item harvester reads the global application configuration directly. It takes its endpoint prefix from there, and its web clients are built with default settings. So a harvest cannot run against a configuration supplied by the caller, for example in tests or with other hosts. The harvester should use the configuration the window hands down, including the postage host and the web client settings, so that the whole harvest follows one configuration.

Right now ItemHarvester::harvestTaoBaoLink fills RowInputs.head from appConfig().Head. Both link handlers create a default WebClient, so every fetch quietly depends on the process-wide configuration. The Taobao row inputs also don't carry a postage host, even though fillRow is about to take one next to the head. HarvestRun already has the window, and it is becoming the holder of a Config copy. The cleanest fix is to pass that Config into the ItemHarvester constructor and keep a reference to it, m_config. The harvester is a child QThread of the run, and the run waits for its threads in its destructor, so that reference stays valid. The run's threads would probably keep working if each one called appConfig() itself, but then the table couldn't be driven from an injected configuration. It would also be inconsistent with LinkHarvestWorker, which is getting the same Config.

With the config injected, head and postageHost come from m_config, and both WebClient instances are built as WebClient(m_config). That means the include of util/Config.h is no longer needed here, since the header brings it in. HarvestRun has to pass m_config through. A test should build a harvest with a custom Config and check two things: the rows use its Head and postageHost, and fetches go through a client configured from it.